The compiler's constants header keeps its own copies of the wire facts: the EEPROM size, the packet limit and size, and the module-type numbering. The serial download code and the virtual robot keep copies of their own. If any copy drifts, the compiler and the robot link disagree without any warning. Each of these facts should be defined once and used by every part of the system.

This header in namespace tok hard-codes EEPROMSize as 2048, PacketLimit as 128 and PacketSize as 18. It also declares its own ModuleType enum, where ModuleNone is 0 and VD1 through VD2PE follow in order. The comment says "the same numbers everywhere", but nothing enforces that. The sim side has a separate enum whose kVD2 is 2, and the comm code duplicates the packet constants too. I want every side to include the shared protocol header and take its values from there. The tok names ModuleNone, ModuleVD2 and so on stay, because the rest of the compiler uses them. I make ModuleType an alias of protocol::ModuleType and turn each enumerator into an inline constexpr that points at the protocol value.

A plain enum here was the alternative the code suggests, but it would keep the duplication this change is meant to remove. The risk lies in how the names are used. Switch statements, uint8_t storage and arithmetic on ModuleType must still compile. That depends on how protocol::ModuleType is declared, so every use of the enum in the compiler needs a look. A static_assert or test should check that the values stay 0 through 6 in order: ModuleNone at 0, ModuleVD1 at 1, ModuleVD2 at 2 and so on up to ModuleVD2PE.